Scan and verify both mislead when nobody is watching a terminal. When standard error is a pipe or a file, scan writes nothing there, so logs and scripts never learn which grippers were found or when, and a Ctrl-C loses even that. A plain scan with no options should also behave like the console's Bus scan, covering addresses 0..32 quickly, and still find grippers over a slow network link. Verify, given a file with no complete place, compares nothing yet does not treat that as a failure. It should fail with its own exit code, without touching the gripper.

Today scan draws its progress on standard error only when that stream is a terminal. The test pins this with an empty standard error on a pipe and the note "no progress line on a pipe". On a terminal the run ends with a carriage-return line "scanned addresses 10..12, 1 found". So anything that captures standard error to a file or pipe gets nothing: not the grippers found, not the count, and after Ctrl-C only the one "interrupted" line. I want scan to print whole lines in every case. Each gripper gets a line the moment it answers ("found address 3, 50 mm"), and a closing count follows ("scanned addresses 0..15: 2 found"). On a terminal the progress line is still drawn, but it is cleared with a carriage return before each whole line, and the count starts on a fresh line.

I could keep drawing the carriage-return progress into files too. A file full of overwritten fragments reads badly, though, and gives nothing to grep for. Progress stays a terminal-only extra, and the whole lines are the record. For the interrupted case, the lines for grippers found so far come first, then the single error line. The one-line-error check therefore has to run on what follows those lines, not on all of standard error.

A scan with no options should match the window's scan: addresses 0..32, with 3 ticks (165 ms) for each status and 25 for the version of an address that answered. That keeps 0..32 under about 6 s on a local port. A short limit is fragile on a network link, so the status limit gets the link's round trip added, measured from the server's answers to purges. The limit should also count from when the frame has actually left, not from when it was queued. Otherwise a stalled writer eats the whole 3 ticks. That timing lives in the port layer and its own tests. Here I only pin the visible defaults: JSON "from" 0, "to" 32 and "scannedTo" 32, both grippers found, and a wire log containing "STA;32" but no "STA;33".

For verify, a file made only of empty cells has no complete place, so every place is skipped. Today that probably falls through to exit 0, since nothing differs. That claims the gripper holds a file that says nothing. Exit 5 is for refused or unreadable files, and this one parses, so it needs its own code: 6, "no place of the file is complete, so nothing was compared". The port is not opened at all, so the gripper is never asked.

The test builds empty.gri from 23 CRLF lines and truncates the wire log first. It expects exit 6 and a standard output of exactly "not compared (a cell is empty in the file): place(s) 1, 2, 3, 4, 5, 6, 7, 8". Standard error should be one line naming "nothing was compared". In JSON it expects meaning "nothing compared", matches false, compared as an empty array, and an error carrying the same words. The wire log must contain no "RCL;".

The exit-code table, the scan notes and the --ticks help all have to change to describe the new output, the defaults and exit 6. The network tests want a slow-link scan with defaults that finds both grippers and writes the found lines to a standard error that is a file.